The plain Solitaire game still has a factory function that just builds a generic card-game module, and its declaration is still in the shared header. The game is being dropped, so this leftover entry point should go away. Keeping it invites stale registrations and confusion next to the other solitaire variants.

Each factory here is a one-line wrapper that forwards its gameId to makeCardGameModule. makeSolitaireModule is one of these wrappers, and it has a matching declaration in the header. I want to delete both the definition and the declaration together so nothing is left declared without a body. makeSpiderSolitaireModule and makeMahjongSolitaireModule are separate functions and stay as they are. I am only removing the plain Solitaire entry. Making the wrapper throw or log instead is worse, because that keeps a dead name that callers could still link against.

The risk is any remaining caller, probably a registry or lookup table that maps a game id to makeSolitaireModule. That still needs a look, along with build files and tests. A test should check two things: the Spider and Mahjong variants still build their modules, and the registry no longer lists plain Solitaire. A remaining reference would fail to compile, which surfaces it.